Checking whether a client already has a task, project task or contact of a given name is slow today. Each check walks every record of that client and compares names one by one, so the cost grows with how many names the client has. I want these name checks to go straight to the records with that name. Stores created by older versions must keep working: after upgrading, the names already in them must still be found, duplicates must still be refused, and listing must still return them.

Right now clientnames::exists and projectTaskExists both call walkClient on a database sorted only by ClientId. They read each record for the client and compare StructureName (and TaskName for projects) until they hit a match. The tasks, projects and contacts databases declare a single sort order, so no index by name exists that a lookup could seek into. I plan to give those three databases StructureName as a second sort order. Walks still follow the first order, and findEqual seeks on the name with a lookup handle of its own, so a lookup never moves the caller's walk. I prefer this to replacing ClientId as the first order, which would change how listing walks by client.

The hard part is existing stores. Their databases were created with just {ClientId}, so their records carry no name keys, and a seek by name would quietly find nothing. That would let duplicate names in. So when RecordDatabase opens, it compares the stored sort orders with the wanted ones. If the wanted list only appends to the stored list, it calls ObjectStore::setSortOrders, which updates the databases row and rebuilds every record's keys in one batch. A read-only store keeps the orders it has, and so does any mismatch that is not a pure extension.

The test should build that old state directly. It forces tasks and projects back to {ClientId} only, writes a task record and a project record, then reopens the store. It checks that sortOrders now reads {ClientId, StructureName}. It checks that taskExists finds Jane and that addTask refuses her by returning 0. It checks that projectTaskExists matches Web/Design but not Web with an empty task, and that listTasks still returns Jane.